Tests that start a helper process can only pass the test's own environment to the child. To vary a child's environment, a test would have to change its own environment, which is unsafe while another thread may be spawning a process. Tests need a way to give a child a specific environment.

Today run_process builds argv with c_argv and calls posix_spawn with the global environ, so the child always inherits the caller's environment. A test that wants the child to see a particular variable would have to setenv in its own process. That races with any other thread reading environ during a spawn. The header comment should say this plainly, so nobody falls back to setenv.

I'll add an overload of run_process that takes the child's whole environment as "NAME=value" strings. The one-argument form will forward to it with an empty vector. I'll reuse c_argv to build the null-terminated envp, since it already does this job for argv.

One edge case matters. An empty environment vector means "inherit environ", not "run with nothing". So a caller cannot ask for a truly empty environment; that is acceptable for now.

The envp strings must stay alive until posix_spawn returns. The vector is a local that outlives the call, so that holds.

While I'm here, I'll reindent the access specifiers and split one-line if/for bodies to match the formatter.

A test should check that a variable passed in the list reaches the child, for example through /usr/bin/env output. It should also check that the plain overload still passes the caller's environment through.